Saving a questionnaire goes through a writer-specific settings struct. That struct mirrors the form's widgets: combo positions, the model-combo text and Windows-1251 bytes. So the file writer is tied to the form's state, not to the questionnaire it describes. The writer should take the questionnaire model the rest of the core uses, so the save can be driven and tested without the form.

Today the header declares `ChannelSettings` and `QuestionnaireSettings`, and `writeQuestionnaire` takes the latter. The form builds it by reading the combo text for the model name and converting every edit to Windows-1251 itself. It also maps the characteristic index through `m_charIndexMap`. The writer then clamps `modelPosition` and looks up the model code in `modelList()`. That duplicates what a questionnaire model should already know. I'll drop both structs, include the questionnaire model header, and have `writeQuestionnaire` take a `Questionnaire`. The writer gets the model through `q.model()` and the name through `modelListText`. It does the Cp1251 conversion itself, via `toCp1251Lossy`, at the point of writing. The form now hands over plain QStrings and a byte sensor id.

One edge case: while a typed model name matches no entry, the form passes `m_shownModel`. The name written then comes from the model list, not the typed text. The sensor id must still be written as a signed byte. Tests should check that the written check code equals an independent byte sum over the channel values and the model id. They should also check that what is written reads back unchanged.